Launcher tests currently reach into internals like `install_folder`, `default_install_folder`, `has_task`, `slot`, `begin_transfer`, `run_job`, `request_redraw` and `redraw_requests` by calling them straight on the `window::Launcher` object. That means the launcher's public surface is stretched to serve tests. The test helpers also live in their own `orvo::window_testing` namespace, apart from the window code they exercise. Tests should get at these internals through one dedicated test-only route, and the test code should sit in a namespace nested under `orvo::window`. Test behaviour must stay the same.

The flow tests here call `h.launcher().install_folder()`, `h.launcher().default_install_folder()` and `h.launcher().has_task(window::SlotId::Ticker)`. All of them hit the launcher directly. The ticker and recheck tests do the same with `slot`, `begin_transfer`, `request_redraw` and `redraw_requests`. The Qt port test calls `launcher->run_job` and `launcher->slot` on a real `Launcher`. As long as that works, those members have to stay callable from outside. The aim is to move that reach behind one access point so tests stop leaning on the launcher's own interface.

I'll route everything through a `LauncherAccess` type wrapping a `Launcher&`, and have the harness hand one out as `h.access()`. A single wrapper is better than scattering `friend` declarations for each fixture. The launcher can befriend that one type, and later tightening of the launcher's interface then has one place to fix. Plain lookups like `state()` can sit on the harness as `h.state()`. Clicks still go through `h.launcher().click`, which looks like genuine public behaviour. The Qt test doesn't use the harness, so it builds a `window::testing::LauncherAccess(*launcher)` itself and needs the new header included.

The namespace moves to `orvo::window::testing`, and that has a knock-on effect. Inside it, an unqualified `testing::Message()` now resolves to our own `window::testing`, not GoogleTest's namespace. So `SCOPED_TRACE` needs `::testing::Message()`. I should grep for any other unqualified `testing::` use in these files. The Qt test's `using window_testing::RecordingFatal` and its fake types need their qualification updated too. Existing `window::` qualifiers still resolve from inside the nested namespace, so they can stay.

No new behaviour is being added, so the current tests are the check. They should keep pinning the same facts. The install folder shown in the input stays the same folder whatever the order of events. Proton downloads arm the Ticker task. Standing and Operation tasks exist or don't exist exactly as before. If they all pass unchanged, the accessor is a faithful pass-through.